The Edit menu has no way to open a species' learnset (its level-up moves), so users cannot edit moves from the main window. Add a "Moves..." item to the Edit menu. Like "Evolutions...", it should be unavailable until an entry is loaded. On a ROM with no learnset table it should stay disabled, and its tooltip should say why.

Today buildMenus puts "EV/TM" and "Evolutions..." in the Edit menu. Both start disabled. It also turns on setToolTipsVisible so the disabled Evolutions item can explain itself. I want a third entry, "Moves...", with object name "mnuMoves". It starts disabled and is stored in a new movesAction member on MainWindowUi. The screenshot harness finds the item by that name and triggers it, so the name has to stay stable. The tooltip comment needs updating to cover both items.

Wiring stays in MainWindow. setEntryActionsEnabled turns the item on only when the document has a Learnsets table with a place. loadEntry sets its tooltip through the same missing-table wording that Evolutions uses. The trigger handler checks isEnabled before opening the dialog, so a shortcut or an external trigger on a disabled item does nothing. A test should pin that the item stays disabled, with a reason tooltip, on a ROM without learnsets, and that triggering it opens "dlgMoves" when the table is present.